Damaged records that are set aside as backups are sometimes pruned in the wrong order. When several backups are made in the same minute, the oldest-first ordering goes wrong once the counter reaches two digits, and the first, unnumbered backup can be treated as the newest. After a prune, a new backup in that minute can also reuse a low number and be thrown away at once. Only the newest backups should be kept, by the order they were made. Moving old backups to the Trash should not stall the main thread, and tests need a way to wait for that work to finish.

Today `moveAsideDamagedFile` picks a name by starting the counter at 1 and stepping up while a file of that name exists. It renames the damaged file and then calls `pruneDamagedFileBackups` on the same thread. That function lists every entry whose name starts with `stem.corrupt-` and ends with `.extension`, sorts the names as plain strings and trashes all but the last three. `moveToTrash` just calls `QFile::moveToTrash`.

A plain string sort does not follow creation order. "-10" sorts before "-2", so the tenth backup looks older than the second. The unnumbered name, which has counter 1, ends its minute with '.', and that sorts after '-', so the very first backup of a minute looks newer than every numbered one after it. The counter scheme has a second flaw. Once pruning has trashed the low numbers, the next backup in that minute finds a low counter free, takes it, and is at once the "oldest" and the next to go.

I want one ordering, used both when choosing a name and when pruning. I will parse the part between prefix and suffix as a minute stamp (eight digits, 'T', four digits) plus an optional counter of up to 15 digits, with no counter meaning 1. Backups sort by whether they parsed at all, then by minute, then by counter, then by name. Anything that does not parse counts as older than every known backup, so a stray name matching the prefix and suffix goes before real backups. `pruneDamagedFileBackups` then takes this list in place of its own sort and keeps its threshold of fewer than four backups.

For naming, the new counter has to sit above every counter of this minute that is on disk and above every counter this process has handed out for this minute. The second part matters because a pruned backup is no longer on disk to be seen. I will keep a process-wide map keyed by the full path of the minute's first name, and guard it with a mutex held across the scan, the rename and the map update, so two callers cannot pick the same number. The highest counter found is capped at one billion before adding one, so a huge counter on disk cannot overflow `int`. The existing loop that steps past names already taken stays as a last check.

Moving to the Trash can be slow, because it may copy across filesystems. So pruning runs through `QtConcurrent::run`, never on the calling thread. A second mutex lets only one prune run at a time, so two prunes cannot both trash the same backup. The futures go into a list that drops finished entries. A new `waitForBackupPrunes` swaps that list out and waits on each future, which tests and shutdown can call. `moveToTrash` will go through the freedesktop trash code in place of `QFile::moveToTrash`. The trasher's interface is also changing to take byte paths and options, so its tests need updating, and callers of `moveToTrash` probably deserve a look.

Tests should check several things, waiting for prunes before looking at the folder. With backups numbered 2 and 10 in one minute, 10 must survive over 2. The unnumbered backup must be treated as the oldest of its minute. After a prune removes low numbers, the next backup in that minute must get a higher number and survive. A malformed name with the right prefix and suffix must go first. A backup from a later minute must beat a high counter from an earlier one.